The differential test that renders the same random cases through the fast and the reference processors and requires byte-identical output only covers part of the plugin. It never uses the new compositing mode choice (Compatible / Accurate), it always renders at full scale, and its colours stay small. The fast and reference paths therefore go unchecked on the accurate arithmetic, on reduced or unequal render scales, and on colours that overflow single precision once premultiplied. The test should cover all of these, including large eight-bit windows, and should confirm that accurate-mode renders really change pixels.

Today `randomCase` builds a case from geometry, depth, components, premultiplication and a parameter map. Fill and stroke colours come from `pick` over a few special values (0, 1, 2 and -1 for channels, 1, 0.5 and 0 for alpha) or from `unit`. `Renderer::render` sets every parameter in the map and calls `session.render(*instance, 0, c.window)` with no render scale, so every render runs at the host's default scale. The main test renders 600 cases and checks that more than 300 of them change the background. The large-window test checks that at least 5 of its 40 windows reach the 65536-pixel size, so the tabled eight-bit path runs.

The plugin now has a `compositing` choice whose second option is a separate, more careful arithmetic. The fast and reference bundles both have to implement it, and the whole point of this test is to catch any byte where they differ. If the mode is never set, it defaults to 0 and the accurate path is never compared. The accurate arithmetic also scales distances by the render scale, so a scale of 1 hides mistakes there. Unequal x and y scales are where a swapped axis would show. A non-power-of-two scale such as 0.3 is where rounding differences between the two implementations would show.

I am keeping the one random generator rather than writing a separate accurate-only test. Drawing the mode per case means both arithmetics get the same mix of depths, windows, premultiplication states and thresholds. I put `compositing` into the params map so the existing loop sets it like any other parameter. The render scale goes on `Case` itself because it is an argument to render, not a parameter. This probably needs the test host's `session.render` to accept an `OfxPointD`, which I still need to check. In the scale table I list `{1, 1}` twice so unit scale stays the most common case. Next to it are `{0.5, 0.5}`, the unequal `{0.25, 0.75}` and `{0.3, 0.3}`.

For colours I add 1e30 to the special values for a colour channel and for alpha, on both fill and stroke. 1e30 is finite and even fits in a float, but once it is multiplied by another large value during premultiplication it overflows single precision. That is exactly where two implementations can disagree on infinities or clamping. Values that are not finite are a different matter, with their own copy-the-source behaviour, and I leave them to dedicated pixel tests rather than this fuzz.

The extra random draws shift every later case, so the old thresholds need re-examining. The overall plate threshold stays at 300. A comparison that only ever sees unchanged frames would prove nothing for the new mode, so I also count changed renders whose mode is 1 and require more than 120. That is roughly half of the changed plates, with some margin. In the large-window test I do the same for the windows that reach the tabled size. I keep `tabled >= 5` and require at least 2 of those windows to be in accurate mode.

The tests therefore pin down a few things. Both bundles must agree byte for byte, and on abort counts, in both arithmetics, at every scale in the table, with overflowing colours included. The accurate renders must be numerous enough, and changed often enough, that the agreement means something.